When a game's configuration file is copied in, the user's own file is set aside, but it is kept under the name of the stored list copy rather than the place it was taken from. If a later list moves the file to another folder or renames it, the user's file at the old place does not come back, and the new place's file is not kept. A kept file that could not go back is also lost once the game's row goes. The user's file should be kept per destination, survive row changes, and come back on the next removal. Records left by earlier versions must still count.

Today the user's file is kept beside the stored copy of the list's file: copying Engine.ini sets the user's Engine.ini aside as Engine.ini.user in the store, with a record Engine.ini.user.json holding the destination and whether a file was kept. The existing test blocks that keeping by putting a directory where Engine.ini.user would go. Because the kept file is named after the list's file name and lives next to the list's copy, it is probably tied to whatever the current list says, not to where the user's file actually was.

That breaks when the list changes. If a new list version moves Saved/Engine.ini to Config/Engine.ini or renames it to Game.ini, the second copy goes to a new destination. The old destination still holds list settings and its user's file sits under a name the new list no longer refers to. The old place should get its user's file back as soon as the list stops covering it, and the new place's user's file should be kept on its own. Also, when a kept file cannot go back because something is in the way, the restore reports it and the kept file stays. But if the row then goes, as the mod repository does when the mod files are removed, a later row of the game may have no configuration file at all. The kept file must still be found and put back on that game's next removal.

So I will key kept files by destination under the mod's own data folder, WindowsUtils::getOwnDataDir("mod_9/user_config"), instead of the store. Keying by destination rather than by list entry is what the moving and renaming cases need: each destination owns its kept file regardless of which list entry points at it. Restore then walks every kept record for the game, not only the entry in the current row. I could have kept the store layout and moved files on list change, but that still loses the record once the row goes.

Destinations need comparing without regard to case, since the prefix is a Windows file system. SAVED/engine.INI names the same file as Saved/Engine.ini, so a list naming it in another case must not keep the list's own copy as if it were the user's file. Records from earlier versions, Engine.ini.user and its json beside the stored copy, must still be honoured: restore puts that file back and removes the record. If a crash left only the record after the file already went back, restore simply drops the record, and the next copy keeps the user's file anew.

The "cannot be kept aside" check in the existing test now needs the obstacle at the new folder: I remove that folder and write a plain file at its path so the kept file cannot be made there, expect configCopyFailed with the user's file untouched, then remove the obstacle and carry on.

Tests should cover the three list changes in one table (moved, renamed, other case), checking what each place holds after the second copy and after removal, and that no kept files remain. They should also cover a kept file outliving its row and returning via a later row without a configuration file, and a legacy record beside the stored copy, including the record-only leftover. A repository-level test should confirm the same through deleteMod and a reinstall.